The test control lets a driver click, type and read state in a running program, but it cannot capture what a window actually looks like. Add a "screenshot" command that takes a window name and a file path and saves that window's picture as a PNG. A missing path or a file that cannot be written should come back as an error, not a silent success, so scripts and tests can check real rendering.

Today the test control conversation answers boxes and dialogs, reports status and text, and handles idle. None of that confirms how a window really renders, and a picture on disk is the most direct check. The test driver layer already reads pixels through PixelAt. I'm giving it a companion, SaveWindowPicture, which grabs the control's widget and writes it as PNG. It returns false when the control has no widget yet or the save fails. The control command should call that, not build an image itself, so the windowing details stay inside the driver. The command takes the window name, then a file path. The path may contain spaces, as in "red panel.png", so I probably need to take the rest of the line as the path rather than a single token. No path, or a path in a directory that does not exist, should answer not-ok.

The test drives an in-process program against the pnColour panel. It saves into a temp dir, and I check that a path under a missing "none" directory fails and so does a bare command. Then I decode the PNG with TPNGImage and require a width of 40. I read row 20 with ReadRow24 and expect the pixel at byte offset 60 to be pure red, which is 0, 0, 255 in that blue-green-red order. That confirms the file decodes to what the panel shows and not just that some file exists.